The SMS code today understands only 7-bit GSM text and plain 8-bit data, and the 7-bit path turns text into Latin-1. Messages in UCS2, as used for Cyrillic, Greek, CJK, emoji and the like, arrive garbled. Text the GSM alphabet cannot carry cannot be sent at all.

User data headers are read by guessing from the data rather than from the header indicator bit, and only a concatenation header is recognised. The national language shift elements are ignored.

Wanted: incoming messages decode correctly in every standard coding. Headers are honoured properly, with a corrupt header reported instead of misread. Outgoing text that needs it goes out as UCS2 and splits into parts correctly. This lets users read and send messages in any language.

Right now `DecodeUserDataHeader` ignores the header indicator and sniffs the data for a header. For 7-bit it only strips a fixed 7 septets when `iConcatTotal` is set, and for 8-bit it deletes `headerSize` characters after reading. Any scheme outside 0x0 and 0xF groups counts as an error, and UCS2 in the 0x0 group is unpacked as 7-bit text. I want one coding classification shared by the decoder and the sender. The decoder should trust the 0x40 bit and walk each information element into a small `TUserDataHeader` record with the total octet count and the locking and single shift languages. It should then hand text decoding to a 7-bit path, which needs the fill bits and the shift tables, and to an octet path that covers both 8-bit and UCS2. Two header cases must be rejected as corrupt: a header that runs past the PDU, and one longer than the user data. For the second check, 7-bit lengths are septets and have to be turned into octets first.

On the sending side I need `AppendUcs2`, writing high octet first, with surrogates going out unchanged. Parts must be cut from plain text so surrogate pairs and escape pairs are never split. Tests should cover:
- a UCS2 PDU with a concatenation header
- 7-bit text whose header length forces fill bits
- an overrunning header
- the 16-bit concat and port elements
- the round-trip of a non-GSM text split across parts